There is no cheap way to tell whether a picture file in a folder has changed. The only option now is to list names and then read each file, which is costly. The wanted outcome is to get every picture's size, modification time and file identity from a single listing, with no file contents read. A file replaced by a save-by-rename should count as changed even when its size and time match.

Today readPictureNames walks the folder with opendir and keeps names that have a picture suffix. It calls fstatat only when d_type is DT_LNK or DT_UNKNOWN, to confirm S_ISREG, and drops any other non-regular type. A stamping listing needs the same filtering with a stat for every picture. Copying the loop would let the two listings drift apart on which files count as pictures. So I will move the loop into a template forEachPicture with a `stamped` flag that forces the fstatat. It hands each name and the stat to a callback, and the stat is null when it was skipped. readPictureNames then becomes a thin wrapper.

The stamp holds st_size, the mtime in nanoseconds built from st_mtim, and st_ino, since a rename-save keeps the name but gets a new inode. It gets a defaulted operator== so callers can compare stamps. The result is an unsorted QHash keyed by name. A folder that cannot be opened gives nullopt with the reason, and an empty folder path gives an empty map. Tests should check three things: a rename-replaced file shows a different stamp, a symlink to a regular picture is stamped, and the name set matches listPictures.